The core state type that the eclipse searcher runs on, along with its initialiser and the header it lives in, is being renamed so that "program" no longer stands for the calculation state. The test suites still build their fixtures through the old name and helper, so they no longer match the library. Every test file should use the new name consistently. That covers the shared fixture helper, local variables, helper functions and pointer loops. The tests should assert exactly what they asserted before, so the rename alters nothing about the eclipse results they check.

Each test but the contact-walk guard currently starts from `Program p = freshProgram();`. The shared helper `freshProgram` default-constructs a `Program` and calls `initProgram`. The walk, greatest-eclipse, shadow-geometry, local, region and hybrid-filter tests in this file all pull that helper in with a `using testing::freshProgram;` declaration. The small `phaseWords` helper takes a `const Program&`, and the contact-walk guard test at the end refers to `testing::freshProgram` by its qualified name. All of this breaks once the library calls the state type `Engine`, its header `eclipse/engine.h`, and its initialiser `initEngine`.

The fix in this file is a mechanical rename. The using-declaration becomes `testing::freshEngine`. Every other local becomes `Engine p = freshEngine();`, including the one that carries the "the default region, Austria" comment, which I keep. `phaseWords` takes a `const Engine&`. The qualified call in the guard test becomes `testing::freshEngine()`. Nothing else in this file should change. It still uses `searchToSyzygy`, `resultLinesUtf8`, `secondsOfDay` and the macros such as `ECLIPSE_AT`, whose signatures only swap the parameter type. I considered adding a `using Program = Engine;` alias so the tests need no edits. I reject it because it would keep the old vocabulary alive in the one place that documents how the library is used, and the point of the rename is to retire that word.

Other test files need the same treatment. The shared testing header switches its include to `eclipse/engine.h`, renames the helper to `freshEngine`, calls `initEngine`, and retypes `searchToSyzygy` and `resultLinesUtf8`. In the contact-records file, `programFor` becomes `engineFor`. I leave the comment above it saying "A program for the case" as it is, since it describes the fixture and not the type. The search tests copy the whole state with `const Engine first = p;`, so the renamed type must stay copyable, as `Program` was. The observer test loops with `for (Engine* p : {&a, &b})`.

One change is not a pure rename. The result-line test compared `resultLines[0]` with `p.singleRule`, a member on the state. It now compares against a free function, `singleRuleLine()`. That suggests the rule line no longer lives on `Engine`. I should check that `singleRuleLine()` is declared in a header that test already includes, and that it returns the same text `singleRule` held, so the assertion means the same thing.

On edge cases, this file uses the parameterised suites `GlobalWalk` and `OldSideContact`. Their case structs and `PrintTo` overloads don't mention the state type, so they stay as they are. The `Outline1999` fixture in another file holds an `Engine` as a default member initialiser, and that still works as long as `freshEngine` is inline in the header. I also need to grep for any leftover `Program`, `freshProgram` or `initProgram` in the test tree. Stray mentions may remain in comments, and the one in `engineFor`'s comment is deliberate.

No new test is needed. What must hold is that every existing expectation still passes unchanged. That includes the 11 August 1999 total central eclipse, the 21 January 2000 lunar eclipse, the 31 July 2000 miss, the phase and region filters, the hybrid refusal, and the direction-zero repeat, which compares against the copied `first`. If any value moves, the rename touched behaviour, and that would be the thing to investigate.